The settings file field on the production page's setup is read-only, so the only way to pick a settings file is the "Choose…" dialog. Operators who already have a path, for example copied from elsewhere, cannot type or paste it in. The field should accept a typed or pasted path and read it exactly as a chosen one is read: a good file shows its summary and lets Start go, and a bad one says why and keeps Start off.

Today m_settingsFile is a QLineEdit set read-only, with the placeholder "No settings file chosen". OnChooseSettingsFile is the only way in: it calls LoadSettingsFile with the dialog's path, but only when the path is non-empty and nothing is running. To make the field editable I drop setReadOnly and change the placeholder to "Type a path or choose a settings file". Then I need a hook that hands the typed text to the same LoadSettingsFile, so the summary and Start behave the same way they do for a chosen file. I connect to editingFinished rather than textChanged. editingFinished fires on Enter or when focus leaves the field, and loading on every keystroke would report half-typed paths as missing.

The new slot, OnSettingsFileEdited, trims the text so pasted paths with stray spaces still work. It does nothing while running, on an empty path, or when a profile is loaded and the path equals m_profilePath. That last check matters because editingFinished also fires when the user only tabs through the field, and re-reading an unchanged file would be wasteful. The private declaration also has to go in the header. A test should check that the field is not read-only. It should then type a good path, a missing one and a padded good one, each followed by Return, and check that Start is enabled or disabled and that the summary shows the name written in the file or the word "missing".